The on-screen job view does not show what the export writes once the text uses font spacing, centred or right alignment, or automatic line pitch, especially together with fit-to-width, welding or a kerf. The view still lays characters out the way the classic walk does, so the preview and the cut file disagree in both shape and extent. The view should draw exactly the contours the export puts in the file, with the same count and the same extent. Then the user cuts what they see, and the preview stays trustworthy for shaped text.

Right now jobDrawing takes the styled text, the options and a glyph cache, and builds its drawing through the cache. That cache wraps a ConverterGlyphSource, so the only layout it can produce is the classic walk's. Meanwhile the drawing export now refuses any options for which placesClassically is false, and says shaped or aligned text is placed above that module, in exportTextFile. The shaped placement needs the converter itself: it shapes the text, converts glyphs by face and glyph index through ConvertGlyph, and still runs the classic walk for single-line faces. A GlyphSource cannot provide any of that. So the view's drawing and the written file go different ways as soon as spacing is Font, alignment is not Left, or autoPitch is on.

My plan is to give jobDrawing the converter as well as the cache. It can then take the same placement path the export uses. For classic options the cache still does the repeated glyph work, which is what makes redraws cheap. For shaped options the converter feeds the shaped placement, and fit, weld and kerf get applied the same way the export applies them. I prefer this to teaching GlyphSource about shaping. The shaped path already keeps its own per-face glyph cache and reaches the converter directly, so stretching the interface would only duplicate that. The existing cached-layout test keeps passing once it hands over converter2 too, and it stays a check that the classic route has not changed.

There are a few edge cases. A single-line face under Font spacing must keep its open paths. The placement tests cover that part. The kerf grows the fitted drawing by half of it on every side, so a fitWidth of 120 with a kerf of 0.2 should come out 120.2 wide. Mixing two fonts across a CRLF line break exercises per-line alignment and automatic pitch. Any other callers of jobDrawing, probably in the main window, need a look so they pass their converter along.

The new test sets Font spacing, Center alignment, autoPitch, fitWidth 120, weld and kerf 0.2. It exports to a temporary DXF and reads back the DrawingExportReport. It then checks the total number of contours in the view's drawing and its extent against the report, and its width of about 120.2. It also checks that the classic options give a different extent, so the test cannot pass just by falling back to the classic walk. Using a separate converter for the export keeps any shared state out of the comparison.